Once snapshots get a stable identity, copying history from one store to another has to stay idempotent for stores written by the release before that. Take a history file that was already copied to the team's PostgreSQL server (or to another file) by the older release, then opened by the new one on both sides. Running `tallyscope-cli history-copy` again must add nothing and must report every snapshot as skipped. Two snapshots of the same entry at the same millisecond that differ only in kind must still count as two. Without this, people get duplicated history after upgrading.

The history-copy test file already checks that copying a store produces an identical target. The new schema now gives every snapshot a uid column, indexed as snapshots_uid. It also tracks compatibility in a schema_level table, beside the old user_version / schema_version number, which stays at 2. Snapshots that existed before the upgrade get their uid during migration (the Uids backfill). Copying dedups on that uid. The risk is a pair of stores that hold the same snapshots but were upgraded separately. If the backfill handed out fresh random ids, the source and target would disagree and a second copy would duplicate everything.

So the test needs to state that the uid given to an existing snapshot is deterministic. It has to be derived from what the snapshot is, and it must include the kind, so that an Orders and a Trades snapshot recorded at the same millisecond don't collapse into one. I probably use a hash of the snapshot's content, and QCryptographicHash is now included in the store code. I'll check that the hash covers the entry key, the kind and the time.

For the test I build the old state by hand, running it against both a sqlite target and a postgresql target (skipped when no server is available). On each fixture I record three snapshots: Orders at t, Trades at t, and Orders at t+60s, all of the same entry and with identical rows and prices. Then I take each store back to the earlier release's shape. That means dropping the snapshots_uid index, dropping the uid column and dropping schema_level, setting the version back to 2, and closing the raw connection. Running history-copy opens both stores, which migrates and backfills them, and then copies. The test asserts exit code 0, copied 0, skipped 3, and that the full contents of target and source are equal. Skipped being 3 rather than 2 is what shows the kind-split pair survives.